In the music view's grid, the Location column can end up too narrow to show "Console" or a card's label together with the drop-down arrow of its location list. This happens when the desktop font is wider than the one the layout was designed for. After a resize, the column should always be wide enough for its longest text plus the arrow, and never narrower than the design's 64 pixels.

Today BalanceLocationColumn runs after FitColumns, which gives all the spare room to the Track column. The balancing makes one fixed adjustment: if the Location column is under 64 pixels and Track is over 96, it moves 32 pixels from Track to Location, once. That 64 is a design-time guess. With a larger or wider system font, one 32-pixel step is not enough, and the labels in the Location column get clipped. The fix is to measure the real need and keep stepping. In CMusicDlg I compute the widest of "Console" (from the string table, kIdsConsole) and every label that CCardLabels::LabelAt returns successfully, using m_grid's font metrics. I add the font height for the arrow and 12 pixels of padding, and I never go below 64. PlaceControls passes this value to m_sizer before Resize.

BalanceLocationColumn then takes the wanted width and loops while Location is below it and Track is still over 96. Track stops shrinking once it reaches 96 or less, so a very long label cannot starve it. The wanted parameter defaults to 64, and ViewSizer's stored minimum also defaults to 64, so existing callers keep the 64-pixel threshold at design size, though they now step again while Location is still under 64. Only the unrestored path uses this: a saved layout is left alone. Tests should check that a wide wanted value takes several steps, that Track is never taken from once it reaches 96, and that the default still uses the old 64-pixel threshold.